Several source files in the capture layer no longer match the project's formatting rules. Long function signatures, constructor calls and one-line bodies run past the column limit, so the format check flags them and the files read inconsistently next to code that already follows the rule. This affects the simulated capture system used in tests, the capture interfaces, and the PulseAudio capture buffer. The files should be brought in line with the current style so the check passes cleanly. Nothing about how capture behaves, what it returns or how it is called should change.

The simulated capture system is a test double. `SimulatedBuffer` wraps a shared `CSimulatedRing`. Its `Start` marks the ring started and, under the shared mutex, builds a `CSimulatedPacedSource` when `sourcePcm` is non-empty. `GetCurrentPosition` counts each query before checking whether the buffer is gone. `Lock` forwards to the ring, and `Unlock` returns E_FAIL once the buffer is gone and S_OK otherwise. `SimulatedDeviceObject::CreateCaptureBuffer`, `CSimulatedCaptureSystem::OpenDevice` and `SetSource` round out the file. The logic is fine. The problem is layout: a number of signatures and one constructor call run wider than the column limit the formatter now enforces, probably because they were written against a wider setting.

I am only rewrapping, not restructuring. Signatures break between parameters, with the continuation aligned under the first parameter, as the formatter does. The `std::make_unique<CSimulatedPacedSource>` call is too long to align after the open parenthesis, so its arguments move to the next line with a continuation indent. The one-line `Unlock` body no longer fits with its signature, so it becomes an ordinary braced block. There are other ways to silence the check, such as turning formatting off for these regions, excluding the file, or shortening names like `m_shared->sourceChunkBytes`. I rejected them. Exclusions leave the file drifting from the rest of the project, and renames touch behaviour-adjacent code for a cosmetic reason. Letting the formatter's own output decide the breaks means a later formatter run leaves the file alone.

The main risk in a mechanical rewrap is accidentally changing meaning. I need to keep the argument order to the paced source constructor exactly as it is: ring, PCM, bytes per second, speed, chunk bytes. Every `override` must stay where it is. The `Gone()` checks in `SetNotificationPositions`, `GetCurrentPosition`, `Lock` and `Unlock` must keep their current position relative to the other statements. In `GetCurrentPosition` that means the query count still happens before the gone check, since tests likely depend on that count. No default arguments, qualifiers or parameter names should shift.

The same pass has to cover the files that share these signatures, or the check will still fail there. The capture interface header gets its pure virtuals wrapped the same way, including `DeviceCallback` and `OpenDevice`. The trailing comments on `CaptureBufferDesc` and `PositionNotify` get realigned where the formatter moves them. The PulseAudio buffer and its header need the same treatment. That covers the `Create` signature, the long format-validation condition, the `new (std::nothrow)` construction, the `fragsize` assignment, the stream flags and the `pa_stream_connect_record` call. In the `pa_stream_connect_record` call the comparison `< 0` has to stay attached to the call result after the break. Other files in the project may need the same pass, and I will run the formatter across the tree rather than rely on memory.

Because declarations and definitions are rewrapped independently, I will check that each pair still matches exactly after formatting. That applies to `GetCurrentPosition`, `Lock`, `Unlock` and `CreateCaptureBuffer` across the interface, the simulated buffer and the Pulse buffer. The compiler will catch a real mismatch through `override`, but I would rather not lean on that.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build succeeds with no new warnings and the existing capture tests that use the simulated system pass unchanged. Those tests cover start with and without a source, position queries, lock and unlock after release, and device opening. The format check should also report these files as clean, and a second formatter run should produce no further edits.